The processing section of the public C header has no way to apply the named effects catalogue (docs/effects.md) to the current layer. It also cannot adjust the hue, saturation and lightness or value of a host RGBA32 pixel buffer. Host code that wants these effects has nothing to call today. Expose them through the public API, next to the existing blur and pan entry points.

The processing section of the header ends with TSY_IPLPan and TSY_BlurMoreBufferRGB24. The blur works in place on a packed RGB24 host buffer. Nothing offers the named effect catalogue or colour adjustment. I am declaring three TSY_API functions before the end-of-processing marker. The first is TSY_IPLImageProcess. It takes an effect name, a run of int32 parameters a2 through a19, and a trailing path string, and returns int32. Its first argument is called ignored, and why it is part of the signature is unclear. I keep it so the argument positions stay fixed. A flat fixed parameter list suits a C ABI better than a struct, which host bindings would need to mirror.

The other two are TSY_ProcessBuffer_HSLAdjust and TSY_ProcessBuffer_HSVAdjust. They work in place on packed RGBA32 and leave alpha unchanged, unlike the RGB24 blur. The implementations and exports still need adding elsewhere. Tests should check that alpha is untouched, that zero shifts leave pixels as they were, how hue wraps, and how unknown effect names are reported through the return value.